When a whole site is checked from the desktop program, the progress window shows one flat list of rows for every page. There is no list of the pages checked, no way to focus on one page, and no sign of how many pages are done or found, or of what a cancelled run left unchecked. The single "show" drop-down (all, problems, or text) is too coarse. The window should list the site's pages, let the user pick one and filter by errors, warnings and web links with counts, open a page's log or the index, and save the report the way the command-line checker writes it.

Today the window's header declares a single `show_combo_` beside `filter_edit_`, and the constructor wires its index to `ApplyFilter`. The text box is enabled only when the third entry is chosen, and Ctrl+F forces that entry. The window only knows about rows through `ResultsView` and `model_`, plus `run_page_`. Nothing in it knows that a run covers many pages, so a site run looks like one very long page run. Adding a real page dimension needs state that the window lacks.

I plan to add a site mode that the run switches on with `BeginSite(index)`, which keeps the index's path. After that, each finished page arrives as a `CheckedPageRecord` through `AddCheckedPage`. That record carries the page's findings, and its rows too when they did not stream in one by one. Pages go into a `PagesModel` shown through a `QSortFilterProxyModel`, so a small text box can narrow the page list by fixed string. That avoids a filter of my own on the model. Done and found counts come in separately. `SetPagesFound` takes an `all` flag because discovery may still be running, and the label should not claim a final total early. `MarkPagesNotChecked` and `ShowRunEnd` cover a cancelled run, so the user can see what was left. I also keep `run::SiteTotals` so that `SaveReport` can write the same report the command line does, in any `OutputFormat`. That is also why the header now includes `run/page_run.h` and `settings/option_table.h`.

The combo becomes three checkable buttons, for errors, warnings and web links. They are independent toggles rather than one choice, and each can show a count. `ShowToggleCounts` fills the counts for the highlighted page, or for the whole run when no page is highlighted. The text filter gets its own "contains" label. It stays always usable, so Ctrl+F only focuses and selects it. `ApplyFilter` has to combine the toggles, the text, and the current page from `CurrentPage()`, which returns -1 when nothing is highlighted. At first no page is highlighted, and every page's rows are on view. Changing the current row in the page list re-runs both the filter and the counts.

A splitter places the page panel above the rows. Three new buttons emit `saveReportRequested`, open the highlighted page's log, or emit `openFileRequested` with the index path. The main window then passes those requests to the viewer and the save dialog. In the main window, a folder given as the page should make that folder the repair root when no site root is set. `cancelRequested` is now documented to fire whenever the run is still going, not only while web links are pending.

Some edge cases need care. A page list proxy that is sorted or filtered means `ChoosePage(number)` counts by the view's order, not the model's. `OpenPageLog` must do nothing sensibly when no page is current. Page runs that never call `BeginSite` should keep working as before, with the page panel hidden, which is what `site_` is for. The toggle counts should also stay correct when rows stream in before a page's record arrives.

For tests, I want to pin down that a site run lists every page. Choosing a page should narrow the rows to that page and update the toggle counts. The text filter should work without any other choice being made. A cancelled run should mark the unfound or unchecked pages. `SaveReport` should write the same text that quorvel-check writes for the same site with the same options. `Totals()` lets a test compare the summary directly.